The check that leaving a box pads short text with blanks and rounds the AM symmetry half to even lives in its own test and covers only the duty and modulation symmetry boxes. Every other box is checked only with over-long text that gets cut. I want each box in the per-row leaving test checked with both a too-long and a too-short entry. That way padding is pinned for every field the panel stores, not just one, and the suite loses a narrow test that repeats setup the row loop already does.

Today `LeavingStoresAndSpinButtonsStepOrStart` goes through every row and both modulation kinds. It clears the record, sets the AM symmetry to 77 and types "123456789012" into the box. After focus moves away it expects one of three results: the bytes are unchanged when the row has no field for that kind, the symmetry stays 77 because that text is not a 16-bit whole number, or the field's text is the input cut to `row.width`. Padding is never reached, because the text is always longer than the field. The separate `LeavingPadsAndRoundsHalfToEven` test covers padding only through duty "5" and rounding only through " 12.5 " in the symmetry box.

I'll turn the typing step into a loop over two texts, "123456789012" and " 12.5 ", in place of a new test. For text fields the expectation becomes `text.left(row.width).leftJustified(row.width)`, which covers cutting and padding in one rule, leading blank included. For `F::AMSymmetry` the longer text leaves 77, while " 12.5 " becomes 12, the even neighbour of the half. The size test (`text.size() > 6`) is enough to tell the two inputs apart. The record is not cleared between the two passes, so the no-field rows still compare against the same `before` bytes, and the symmetry row moves from 77 to 12 on the second pass. Folding the old test in lets me delete it, and its comment moves into the loop.

The spin button part further down still uses `b`. Since each loop pass now fetches its own box with `box(row.name, true)`, I'll fetch `b` once before the loop with the plain `box(row.name)`. I still need to check that the second argument only changes how the box is prepared for typing and not anything the step checks depend on.